When opening an instance fails because a driver check rejects it after the connection is already made, the connection is left open. A failed open should leave nothing behind. Otherwise the next open or close finds a live connection it never expected, or the connection leaks.

DB_instance_open first calls S_release_connection to drop any earlier connection rather than stacking a new one on it. It then calls db_connect and, if S_ok rejects diag.code, returns db_map_connect_diag(&diag) at once. db_connect can report a failure after the connect itself has succeeded, for instance when a driver check runs afterwards. In that case a connection exists, but the early return skips all teardown, so it stays open. The release at the top of the next open probably hides this in some call sequences, but a caller that gives up after the failure keeps the connection alive.

The simplest fix is to call S_release_connection in the failure branch before mapping the diagnostic. I'm relying on the release being harmless when no connection exists, since the function already calls it unconditionally on entry. The diag is a local copy, so it survives the release and can still be mapped. A test should make the driver check fail after a successful connect, then confirm that no connection remains and that the mapped error code is unchanged. The reformatting of the macro and of the deleter comes along with it.